Only the persistent placeholder object is registered in the object table today. Rooms that place the disclaimer, loading, ostrel and tusk-buck intro objects probably fail to instantiate them or lose them. These objects need stub registrations under their existing names so those rooms load.

Right now register_placeholders adds exactly one entry to the engine::ObjectTable. That entry is obj_persistent, registered as a Placeholder (an empty engine::Instance subclass) and flagged persistent. Any other object id a room refers to has no entry in that table. So rooms that use the disclaimer, loading, ostrel or tusk-buck intro objects probably can't create those instances. I haven't confirmed whether that fails loudly or quietly; that still needs a look.

The cheapest fix follows the pattern already in place. I register each missing id as a Placeholder with t.add, using its name string, and leave persistent unset because nothing suggests these objects outlive their room. Writing real behaviour for each object is a larger job that can replace the stubs later. The ids must already exist in the ids namespace, or that list needs updating too. Each name string should match its id exactly. A test should look up every newly registered id and check that it resolves to the right name and that persistent is false. It should also check that obj_persistent is still marked persistent.